Number columns holding whole hundredths take 4 bytes per value. Most report values (lengths, widths, percentages) are small, so this memory is mostly wasted. Small values should take less space. Reads must still give back exactly the stored double, and grouping and sorting on these columns must keep working.

Today NumberColumn keeps two forms. One is a vector of int32 hundredths. The other is plain doubles, entered through PushWide when a value is not exact hundredths (or is -0). The switch is tracked by a single wide_ flag. I am adding a third, narrower form of int16 values for whole hundredths within +-327.67, which makes wide_ a three-way form_. The column needs a way to grow from narrow to int32 when a larger hundredth arrives. That step copies narrow_ through FromNarrow, reserves at least the old capacity, and frees narrow_. PushWide can no longer assume it starts from hundredths_. It has to read each row through operator[], size the reserve from whichever vector is live, and release both compact vectors.

Callers that took the Hundredths() pointer to mean "compact" now need Compact(), or need to handle Narrow() too. DenseCodes in particular needs a separate narrow path with its own null marker, kNarrowNull. Tests should pin down several things: a narrow column widens to hundredths while keeping exact values and nulls, and either compact form turns into doubles with every earlier row read back unchanged. They should also check which form a column ends up in after typical input.